The program list's order is defined twice: once for Qt strings in the program records code and once for names as the store keeps them (UTF-8). The two can drift apart. A name inserted by Save must land exactly where a rebuild of the list would put it, so there should be a single definition of list order.

Right now this file defines listsBefore(QString, QString), which returns true when ListCollation::current().compare(a, b) < 0. It is the only reason the file includes the listorder header. Separately, listsBeforeUtf8 works on byte views, and ProgramListModel already uses that one for insertSorted and rowOf. Both are meant to express the same order. Nothing forces them to agree, and any model caller holding a QString has to convert to UTF-8 anyway. So I am dropping the QString version from this file along with its include. The byte-view comparison becomes the one listsBefore, declared next to inListOrder, and its old name goes away.

The old header comment said equal names keep the order they came in. The new definition has to say how equals behave: Save inserts after its equals (an upper bound), while a rebuild keeps the store's order among equals. The declaration in the program header also has to go. The model's calls need renaming, and any remaining QString callers of listsBefore probably need converting to UTF-8, so that still needs a look. Tests should pin down that insertSorted lands where a rebuild puts a name, and that rowOf finds the exact name among names differing only in case.